Reading back the rendered frame from the Win GL widget costs more than it should. Each call allocates a temporary buffer the size of the whole frame, reads the pixels into it, and then copies every row into the caller's vector. This happens on every recorded or printed picture, so recording churns memory and copies each frame twice. Reading a frame should fill the caller's buffer directly, reuse its capacity across calls, and still return top-down RGB rows.

Today `SoWinGLWidget::readPixels` clears `rgb` up front and resets `size`. When the lock succeeds and `drawnSize` matches `surfaceSize` with both dimensions positive, it builds a fresh `bottomUp` vector of `rowBytes * drawn[1]` bytes and calls `glReadPixels` into it. It then resizes `rgb` and copies rows in reverse order to turn GL's bottom-up layout into top-down. That is one heap allocation per frame plus a full extra copy. The early `clear()` doesn't release capacity, so the caller's buffer could already be reused, but we never take advantage of it.

I'll resize `rgb` to the final size and read straight into `rgb.data()`. Then I flip in place by swapping rows from the two ends with `std::swap_ranges`, stopping when `top < bottom` fails. For an odd height this leaves the middle row untouched, and a single-row frame does no swaps at all. `GL_PACK_ALIGNMENT` stays at 1, so the rows are tightly packed at `rowBytes`. I considered a scratch member buffer to keep the copy-based flip, but that still copies the whole frame and adds state. The in-place swap needs only the caller's vector.

Because `rgb` is no longer cleared at entry, I have to clear it explicitly on both failure paths: the lock failure and the size mismatch. Otherwise stale data from a previous frame would come back alongside a zero size. A test should check three things. A known pattern should come back top-down for both even and odd heights. Both failure paths should leave `rgb` empty and `size` at zero. Repeated calls at the same size should keep the vector's capacity stable.